The USB controller always prints "Device attached: pid=…" to standard output, so a host that embeds the library cannot keep its own console clean. Hosts also cannot tell whether no device is found because the usbmux library is missing or because the daemon does not answer. Both need fixing, with tests covering them.

Right now NewEvent prints the attach line and flushes stdout every time, whoever the host is. I want one process-wide switch, KVX_USBController::SetConsoleOutput, that defaults to on so current output stays the same, plus IsConsoleOutputOn. I am using a static atomic rather than a per-controller setting because the .NET assembly's progress lines should obey the same switch, and console output belongs to the whole process anyway. In the existing test I turn it off, feed in an extra attach event for pid 0x1290 with CaptureStdout active, turn it back on, and check that nothing was captured. I turn it back on before the check so a failure cannot leave it off for later tests.

I am also giving the controller a state it reports: starting, no library, daemon unreachable, or connected. The worker checks this at its first pass, then before every pass while the daemon is not reached, and every few passes (or after a detach) while it is. The state is only checked on the worker, so the test without the library has to read GetState after the worker has run a pass. It goes just before Abort, after PingApp fails, and should be KVX_USB_NO_LIBRARY.